The TCP-master image packer writes every byte of the parameter block, the request table and the alarm table by hand, one offset at a time. The record layouts live only in those sequences of writes. Anything that reads a dump back has to repeat them, and nothing checks that a field fits its part or that two fields do not share a byte. I want each record's layout described once, so that packing and reading share it and a test can check it. The images produced must stay byte-for-byte the same.

Today `packBank1` builds the parameter block from a long run of `b.u32`, `b.u16` and `b.u8` calls at named offsets. The IP address, subnet mask and gateway are written one octet at a time in a loop, and that same loop also writes the fixed bytes from `kFixedByteValues`. Then the checksum is written at `kChecksumOffset`, and the request entries are packed field by field at `kRequestsOffset + kReq*`. `packBank2` does the same for alarms, with the eight lamps kept in an array, and it calls `j1939_frames::packFrame` for frames. The layout exists only as code with side effects. Any reader has to mirror it, and an overlapping offset or a width that runs past the end would go unnoticed.

My plan is to describe each record as a table of fields over a plain struct and let `EntryLayout<T>::pack` do the writing. For that, `RequestEntry` and `AlarmEntry` move into the layout header next to the offset enums. Every member becomes `std::uint32_t`, so one layout can address them uniformly. The field's width in the layout then decides how many bytes land in the image. `dataBytes` and `flags` are no longer `uint8_t` in the struct, but they are still packed as single bytes. The lamp array becomes eight named members, `mil` through `fpl`. `readAlarms` then fills them through a table of attribute names paired with member pointers instead of indexing. I considered keeping the array and adding a special array field type, but named members keep the layout flat and make each lamp its own checked field.

The parameter block gets a `ParameterBlock` struct whose fixed fields carry their constant values as defaults. These are the serial baud and bits, the application port, the data-area sizes, the alarm table address and the fixed bytes. `packBank1` then only fills in what comes from the settings and the counts. For the addresses I fold the four octets into a little-endian word, first octet in the low byte. A 4-byte field at `kOwnIp` then writes exactly the bytes the octet loop wrote, assuming the layout's u32 is little-endian like `ByteWriter`. The fixed-bytes default uses only `kFixedByteValues[0]` and `[3]`, so I still need to confirm that entries 1 and 2 are zero. Otherwise the image changes. The `tcpPort` and `tcpPortCopy` fields both take `s.port`, as before.

The checksum stays outside the layout. It is summed over bytes 0 to `kChecksumOffset` after the block is packed, so the parameter layout must end before that offset. The request loop becomes an indexed call to `requestLayout().pack` at `kRequestsOffset + i * kRequestEntrySize`, and alarms are packed the same way at `kAlarmsOffset`. Frames switch to `j1939_frames::frameLayout().pack`, which the frame module has to provide. The layout definitions for `parameterLayout`, `requestLayout` and `alarmLayout` must list the existing offsets with the right widths. For example, `serialBits`, the ports, position, startBit, address and points are 2 bytes wide, and slaveId, function, dataBytes, flags, bit and the lamps are 1 byte wide.

Other packers that had their own `RequestEntry` need attention. The Modbus master image defines one locally, with a hand-packed bank 2. It probably should derive from a shared fields struct and pack through its own layout. Its `address` member would then be renamed to avoid clashing with the layout's naming. The CAN gateway and type-10 Ethernet block can move to the same scheme.

Two things need testing. First, a layout test: every field has width 1, 2 or 4, ends within its part, and shares no byte with another field. An entry packed with a distinct value in every member must read back the same. Second, and more important for users, the packed bank images must be byte-identical to what the hand-written code produced for a representative project. This is especially true for the IP octet order, the fixed bytes and the checksum.